The handlers that set the machine's clock and the opponent's clock both read a clock word from input and parse it, with the same buffer setup copied into each. This is a pure refactor: the duplicated read-and-parse should live in one place so later changes to the clock input apply to both, with no change in behaviour.

Right now SetMachineTime and SetOppTime each declare a 40-byte word buffer, set its first byte to '\0' so an empty read gives an empty string, call scanz to fill it, and then pass it to ParseClockWord along with the minsec and extra out-parameters. What they do with the result differs. The machine side stores the value in TimeControl[computer].timeLeft, scaled by 100 when minsec is set, and updates movesToGo when extra is nonzero. The opponent side converts to seconds, calls CheckElapsedTime, and adds ElapsedTime. Only the reading part is copied, so I'll move it into a small helper in the anonymous namespace, next to ParseClockWord, that returns the parsed value and fills the same out-parameters.

I'm keeping the buffer local to the helper and keeping the empty-string initialisation. The helper has to stay next to ParseClockWord rather than be folded into it, since ParseClockWord takes a word it is given. The later handling in each function stays as it is. A test should check that both commands give the same timeLeft and movesToGo as before for plain centisecond input, minute:second input, input that sets extra, and empty input.